The fleet bench times pushes of full cranes built in memory, but not the route `zorvan-cli push` actually takes with an engineer's archive. That route writes cranes into the SQLite archive the way readouts do, reads the archive back in one snapshot, and pushes everything in one transaction. We don't know how long each step takes for a realistic archive, or how much memory the process needs at its peak.

The bench should cover that route and report each step's time, the archive's size and the peak resident memory. The number of cranes should be settable from the environment.

The bench today has `PushFullCranes`, which builds cranes with the fixture and hands them straight to the push code. Its size comes from `ZORVAN_FLEET_CRANES` and `ZORVAN_FLEET_BATCH`. That shows how fast Postgres takes rows, but it skips two costs an engineer pays with `zorvan-cli push`. One is the archive being filled block by block as readouts arrive. The other is the archive being read back into memory before anything is sent. Both scale with the number of cranes, and the read-back probably holds every crane at once, so memory matters as much as time.

I'll add a second test, `PushFromAnArchive`, sized by a new `ZORVAN_FLEET_ARCHIVE_CRANES` setting. It defaults to 10, lower than the in-memory bench because writing through SQLite is slower. The archive lives in a `QTemporaryDir` under a `zorvan` subdirectory with `ArchiveDatabase::FileName`, so its layout probably matches what the command expects in a home directory.

For each crane from `FullCrane(n)`, I open a `CraneStore` on that path with the crane's key, identification and first read. I add every event and sum record through `Add` with `MemorySelector`, then close the store. I count blocks as I go. I write through the store rather than inserting rows directly, because the point is to time the readout path, not a shortcut.

After that, one call to `CranesFromArchive` reads the whole file back. I'm including `fleet_rows.h` for it, and need to check that it is really declared there. Then a fresh cluster database gets `FleetSchema::Ensure` and a single `PushCranes` call with the moved vector. One `QElapsedTimer` with `restart()` splits the three phases.

The `QFileInfo` and `QDir` uses still need their headers confirmed, since of the Qt headers only `QTemporaryDir` is newly included. The block size is cast to `std::uint16_t`, so I'm relying on fixture records staying well under that limit.

For the assertion, the database is new, so every row should be added. `eventsAdded` plus `sumsAdded` should equal cranes times (77441 + 8192), the events and sums of a full crane. Nothing is lost if it holds: not in the store's writes, not in the read-back, and not in the push. If the fixture's counts ever change, that constant has to change with it.

The printed line gives:
- the crane count and the archive size in MB;
- the write time and blocks per second;
- the read time;
- the push time and rows per second.

Rates divide by the elapsed milliseconds, clamped to at least 1, so very short phases can't divide by zero. On Unix I also print `ru_maxrss` from `getrusage(RUSAGE_SELF)` divided by 1024 as the bench's largest resident size. That division assumes the value is in kilobytes, which is how Linux reports it. The figure covers the whole process, including the earlier test when both run, so it is an upper bound rather than a measure of this path alone. Like the rest of the file, this test is not run by CTest and is meant to be run by hand when sizing archives.